Several source files, this one among them, are laid out in a way the project's formatter would not produce. Long parameter lists and call arguments are wrapped by hand, so any formatting check flags them and later edits pick up unrelated whitespace noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, `makePrinter` puts `link` and `clock` on separate lines, where the formatter joins them onto one line within the column limit. In `attachSimulatedPrinters`, the call to `machine.enumerator.plugUsbPrinter` breaks right after the opening parenthesis and indents the arguments by a fixed step, but the formatter aligns them under that parenthesis. The other files show the same kind of drift: overlong lines in tests, misaligned trailing comments in `GadgetServer::Options`, and long usage strings.

I apply the formatter's output as it is and do not reflow anything by hand, so the result stays stable on the next run. Tokens must stay the same: the same arguments in the same order, including `product++` and `portFor(options)`, and the default `deviceIdFails = false`. No new test is needed. The existing tests should still pass as they do now, and a formatter check on this file should report nothing.